The demo has three rough edges. Its help text always names the same nine output formats, even when this build of the library cannot write some of them. The listing of written layers picks up any file in the output folder that has the layer's name, including leftovers. And the "all" command trusts a sample folder as soon as its files exist, even if they are stale, partial or written by an older generator. Help should show only the formats that really work here and name the rest separately. The layer listing should report what the session itself wrote. A sample region that is not current should be rewritten, with a note saying so.

Today Help prints a fixed paragraph under --format: shp as the default, then mif, dbf, csv, array, mitab, gml2, kml2 and geojson. Nothing checks those names against the library. A user can pick one the build cannot write and only find out when a route command fails. The demo already has kFormats, the table FindFormat searches, and CheckFormat, which throws for a format the library will not write. So I can build the list at run time. I go through kFormats, call CheckFormat inside a try, and sort each name into "offered" or "missing", with " (the default)" attached to gfSHP. The library is the authority here. I do not want a second hard-coded list inside the demo that could drift from it.

Because the list now varies, it can no longer sit in a string literal with its line breaks fixed by hand. I write a small wrapping helper. It starts from a label, appends comma-separated names, and breaks before a line would pass 90 characters. Each continuation starts with 14 blanks plus the joining blank, which gives the fifteen that line up under the option text. The "not available in this build" line is printed only when something is missing. The rest of the option text moves into a separate output statement after the lists. A test should pin that the offered formats appear, that no line passes 90 columns, and that shp keeps its default note.

ListLayers currently scans the whole output folder for entries whose stem equals the layer name. It sorts them and prints them. That picks up files from an earlier run in another format, and it is not limited to regular files. The session writes the layers, so it should be the one to say which files belong to each layer. I replace the scan with session.LayerFiles(layer) and drop the filesystem work here. That also keeps ListLayers in step with how the session now names its layer paths.

In All, SampleRegionPresent only checks that the region's files exist. The existing test shows this: it turns false only when points.txt is removed. A folder written by an older generator, or with a file edited in place, passes and then feeds the imports wrong data. I switch to SampleRegionUpToDate, which trusts a marker file recording the generator version and a digest per file. If the check fails, I run "sample" again. When the folder exists at all, I first write a memo line saying the region is incomplete or not this generator's. A missing folder is simply created with no message, as before. If the sample run fails, All still returns false.

The sample generator has to write that marker, and its test now expects 19 files instead of 18. That test should cover each way the check must fail: a same-size file with changed bytes, a marker from the previous version, a missing region file, and a full set of files with no marker at all. It should also confirm the check passes again once the original bytes are restored.